When the window first opens, the texts under the control panel are cut off. These are the distance to the hole and the shot count, and a long distance or a four-digit shot count gets clipped. The logo under the panel is squeezed to a tiny speck. The panel should show these texts whole and the logo at a useful size. Nothing should overlap, and the window should still fit within 1280 × 800.

Today LogoFitter sets the logo label's vertical policy to Ignored. It then rescales the pixmap to whatever height the label ends up with. So the logo gets only the leftover height under the controls, and that can shrink it to almost nothing. The distance and shot texts have no minimum width either, so the panel can be narrower than "Distance to hole: 8888.88 inches" and clip it. The coordinate fields have no minimum width.

I'll move the logo into the row beside the texts, ui->horizontalLayout_4. Its height will follow the info layout's size hint, capped at its own height, with a Fixed width that matches the scaled pixmap. A hidden window's layout is not told about the change, so the fitter has to invalidate the row itself. Otherwise the first show uses the original logo's size. The fitter should skip setPixmap when the size is unchanged, to avoid resize loops.

infoDist gets a minimum width taken from the translated text with "8888.88". updateDistance() probably still needs to widen it for longer values. The edits get room for "-888.88" plus margins.

The test should show the window and check that it stays within 1280 × 800. It then sets several ball positions, putt mode on and off, and a "Shot count: 1000" text. For each, it asserts both labels' contents fit their text and that the distance, shot and reset widgets don't overlap. Finally, the logo pixmap should be at least 48 pixels tall.